Opening a large file in the record list is slow and uses a lot of memory. Every row keeps its thirteen cell texts as separate strings, so each row costs many small allocations, and copying or moving rows (for undo snapshots, for instance) is heavy. Sorting by a column also re-folds the same texts on every comparison. Rows should be cheaper to build, hold and copy, and sorting should be faster. What the list shows and how it orders must not change.

Right now Row holds a std::array of thirteen std::strings, and Cell hands out references into them. The readers decode straight into row.cells, then patch the style cell and append the filler. Each row therefore owns up to thirteen heap blocks, and copying a row copies thirteen strings. My plan is to keep all of a row's texts back to back in one string, with an array of end offsets. A row then costs one allocation and copies as one block. The price is that Cell can no longer return a mutable reference. It returns a string_view, and writes go through SetCell, which has to move the later offsets when a text changes length. SetCell must also handle a source view that points into the row's own buffer, because replace would otherwise read bytes it is overwriting.

Callers need updates. AddRecordRow decodes into a reusable array of strings, so decoding allocates nothing once the longest texts have been seen, and then hands the whole array to the row at once. The undo code converts the views into strings for its change records, applies changes through SetCell, and counts bytes through the new accounting method. With the same goal in mind, SortPositions folds each key once into a single buffer and then compares bytes. Tests should check that Set handles a text that grows, shrinks, or comes from the same row, at the first and last columns. They should check Assign with empty texts. They should also check that the sort order matches CompareTexts in both directions and stays stable on equal keys.